Text runs inside an equation currently go through math-character styling. An apostrophe turns into a prime glyph, and letters and other characters are swapped for math-alphabet variants. Text set inside math should keep its ordinary characters, exactly as typed, in the math font's plain glyphs.

Right now ComputeShown treats every character the same way. A prime-like code is first tried through PrimeShown. Everything else is resolved by Style.Character, which picks a math variant: italic unless Name is set or the parent run says MathUpright. A text run has no way to opt out of either step. So "don't" inside a text run shows a prime, and letters get remapped to math glyphs. I'll look up the parent run once, before the prime check, and ask it whether it is a text run through a new MathText query on the edit area. That query is defined elsewhere and still needs adding. When it is set, I skip the prime substitution and take the glyph straight from Style.Font().Glyph(Code) with no variant mapping. I keep Style.Character for the math case rather than passing an "upright" flag, because upright alone would still remap characters.

A null parent means "not text", so that case behaves as before. If the plain glyph lookup returns zero, Shown.Glyph is zero and the existing fallback path handles it. Tests should pin down three things in a text run: an apostrophe stays the apostrophe glyph, a letter uses the font's plain glyph for that code, and a hyphen is unchanged. Math runs should keep producing primes.